Today the read marks in the status save data are not kept from one run to the next. On load they are skipped over, and on save an empty set is written, or the bytes read are put back unchanged. So the game forgets which lines the player has already read. The marks should load into the live read list and be saved from it. The blocks that follow them, the dither flag and the status tables, must stay intact.

At present StatusData::Read returns early below version 101. When it goes on, it calls SkipReadMarks, and if the marks are damaged it returns before anything later is placed. Write copies blocks_ with only the dither flag set from the image cache. It adds WriteEmptyReadMarks only for data older than 100. The tables splice uses offsets taken from the start of blocks_. Nothing ever reaches a live list. I'll give StatusData a TNovuReadList pointer and record read_marks_end_. From version 100 on, Read clears the list and loads into it, falling back to skipping when there is no list. Write then saves the list in place of the old marks and copies what follows from read_marks_end_. That means the tables splice has to copy from after_marks up to begin, not from zero. For data older than 100, the old blocks go out first and the list's marks are appended.

Damaged marks leave read_marks_end_ empty. The existing bytes are then written back unchanged, which the damaged-marks test already expects. A test should load version 103 into the list and check the marks, the armed window and the dither flag. It should check a byte-identical round trip, then that a cleared list is written as no marks. It should also check that fresh status data writes this run's marks so another reader gets them back. TProject also has to pass its read list to the status data.